The header comment on safe-mode moves no longer matches what a batch really does or what a cut can leave behind. It lists four steps in one breath. It says nothing of the "." and ".." entries of a moved folder, the boot sector when the FAT32 root moves, the order in which FAT copies are written, writes a disk may reorder between flushes, or what the recovery cleans up afterwards. Maintainers rely on this comment to reason about crash safety, so it should state the exact commit order and the full set of states a cut may leave.

Today the comment gives the batch order as: copy the data and flush, write the copies' FAT entries, switch references with folder sectors before the FAT, then free the old clusters. It promises that a cut leaves at most unreached clusters and FAT copies in different steps. That promise is too narrow. Step 3 writes the parent's entry and the moved folder's own sectors in sector order. The ".." of a subfolder cannot change in the same write as its parent's entry. So a cut can also leave a moved folder whose "." or whose subfolders' ".." still name the old first cluster. The old text also leaves out the boot sector for a moved FAT32 root and that FAT sectors go to every copy with the first copy last.

I want to rewrite it as five numbered steps, each flushed before the next. The "switch references" step splits into folder sectors plus boot sector, and then the FAT entries that precede moved clusters. I also want to list exactly what a cut or a reordering disk may leave. Then I say what CompleteInterruptedMove does about it: free unreached clusters, set every folder's dots, and write the first FAT to every copy. Spelling out that the dots are repaired lets me stay honest without pretending the order alone avoids stale dots. The protected update's own first and last writes get a mention too. The companion comments on BeginProtectedUpdate and EndProtectedUpdate now say the scan clears half-written marks, and this header should agree with them.

This is documentation only, but it makes claims that tests should hold. A cut injected at each write of a batch should leave every file whole on old or new clusters. After the next scan the volume should check clean, with the dots correct and the FAT copies equal. I should still confirm that the recovery really rewrites dots and copies the first FAT everywhere before I commit the wording.